Several test files each define their own small helper that writes a byte array to a file, and some also define one that reads a file back. The copies are nearly identical but drift apart, for example in what a failed read returns. The tests should share one helper so the copies stop diverging and new tests reuse it.

The tape breakdown test has a local writeFile that opens a QFile for WriteOnly and checks that every byte was written. Its only use is to seed Taux.ini and AutresTaux.ini in a temporary directory for deskWithExtraRates. The same function is repeated in the breakdown table test and, as writeBytes, in the extra-rates and rate-file tests. Those two also carry a readBytes, and the options dialog test has a readFile. On a failed open, readBytes returns "<unreadable>" while readFile returns "<missing>". I am moving this into one shared test header in a filebytes namespace, with write and read, and having each test include it.

For this file I delete writeFile from the anonymous namespace and call filebytes::write at both call sites. It never read files, so it needs no read. The QFile include may now be unused here, which still needs a look. Elsewhere I keep the old names as aliases where that keeps the call sites unchanged. The dialog test's writeFile stays a thin wrapper, because it first creates the parent folder, and it now also fails if mkpath fails. The tests' expectations stay the same. The only behaviour to check is the placeholder that read returns for an unreadable file, which now depends on the shared helper.